Some tests, including the plug-in export test, run as plain tests, outside the shared platform fixture. State that another test leaves behind, such as the run loop, alerts, application flags, notification observers or the clock, can leak into them, making results depend on the order tests run in. Every test should start from a clean, isolated platform.

The plug-in test that dlopens kWidgetLibrary and checks the exported flags and operations by name is a bare TEST. That means no fixture sets up a clock or resets the run loop, alerts or application state before or after it runs. Its neighbours in the Utilities suite already get that through WidgetTest. So whatever an earlier test in the same binary leaves in shared singletons is still there when this test runs. The fix is to give the test the same per-test reset as the rest.

The least intrusive way is to make PlugIn an alias of PlatformTest and switch the test to TEST_F, keeping the suite name. Other standalone suites like Settings, Catalogue and QuoteService probably need the same treatment. PlatformTest itself probably needs to reset more shared state, such as requests, pasteboard, notification observers and cached plist reads. The test body stays as it is. It should still find every flag and operation by name after the fixture's setup runs.